The data store's public interface still carries a general "execute any SQL now" entry point, and tests seem to be its only callers. As the store is split into focused parts (groups, records, field captions), that entry point no longer fits. It also invites production code to bypass the store's own guarded operations. I want it gone from the store's surface. The editor-tool tests still need to seed rows directly, such as groups, group memberships and bulk updates of addresses, so they need another way to do that which behaves exactly as before.

Today the editor-tool tests seed their fixtures by calling `s().ExecuteImmediate(...)` on the store. They insert a row into GROUPS, link records through GROUP_MAIL, and in the large-table case run an `update MAILS set ADDRESS = 'bad'` over every even ID. Elsewhere the store is being reshaped. Group operations move onto a `CStoreGroups` object that reaches back through `m_store` for `CanWrite`, `Exec` and `Changed`. Record iteration moves behind `Records()` and captions behind `FieldCaptions()`. A catch-all raw-SQL method on the store has no natural home in that layout, and I plan to drop it from the public interface.

Tests still need raw SQL. The groups API could cover some of the seeding, but not an arbitrary `update` or an `execute block`. Using it would also mean fixtures with fixed IDs, like group 1 or group 7, depend on generator values. So I'll add a small test-only helper in its own header and include it here. It takes the store and a statement and runs it. The store stays clean, and the tests keep full control of the exact rows they create.

The helper has to run the SQL in the same transaction the store's own reads use. Later in these tests, `dlg->session().groups().reload()` and `selectGroup(1)` must see the new GROUPS and GROUP_MAIL rows. In the 5000-record case, the rows must also survive `s().Save(db::SaveMode::Retaining)`. The helper should accept a `QString`, because one call site builds its statement with `QStringLiteral(...).arg(id)` inside a loop over IDs 1, 2 and 3. Plain string literals have to work too.

Other test files need the same rewrite and should share this helper rather than each rolling their own. That includes the import tests, the CLI tests that seed MAILS on a desk store, and the grid tests. No new assertions are needed. The existing tests already pin down the behaviour that matters: deleting invalid addresses scoped to a group and to the whole table, the case-insensitive auto-group naming, and the large-table update. If those pass unchanged, the seeding path is equivalent.